Every time a resampled note is retriggered, the player flushes its resampler and resamples the same stretch of the sample again from scratch. Patterns often repeat one hit at the same pitch, start and volume many times. That work is identical on every hit, and it adds up on tracks that are not at unity pitch. I want such retriggers to be cheap. They must still sound exactly as if each hit had been resampled again, at any host block size, for mono and stereo samples, and for notes longer than whatever is kept. The player must never serve stale audio after the sample is reloaded, stopped or has its end marker moved.

Today the player's startNote takes only a ratio. It flushes the resampler, sets the new ratio and records whether the ratio is exactly 1. At unity it reads straight from the source. Otherwise getNextAudioBlock splits the window into chunks small enough that the resampler's buffer never grows. Nothing survives between notes, so a retrigger of an identical note repeats all of the interpolation for its opening samples.

A cache keyed on a bare ratio would be wrong. What the resampler produces depends on the sample's load, the read position, the gain applied by startNoteAt, and the end position. So startNote should take a full note description: load generation, read position, ratio, gain and end position. The track already computes all of these in setupAndStartPlayer and only needs to read endPosition under the lock as well.

I will keep a two-channel buffer holding the first cacheLength output samples of the most recent non-unity note. While that note plays live and the copy is still contiguous, the player records into it. A later note equal to it is then served by copying instead of resampling. I am not caching whole notes, because a note can run far past any sensible memory bound. I am also not precomputing at load time, because the pitch is only known per step.

The hard case is a retrigger that outlasts the copy. At that point the resampler holds no state for the note. So catchUp restarts the sample at the note's read position and gain, flushes, sets the ratio, and renders `position` samples into a scratch buffer sized to the expected block. After that, live rendering continues seamlessly. This pushes the cost to the moment the copy runs out, but the output matches a fresh resample.

Serving from the cache also has to check that the sample is still loaded, prepared and playing, and that its generation and end position still match the note. A generation of 0 never matches. Channel counts need care. A mono sample may be served into two channels by repeating channel 0. A stereo request cannot be served from a mono recording of a stereo sample. Recording stops if the channel count changes midway.

Unity-ratio notes bypass all of this. There is also a need to forget the cached note: prepareToPlay and a new releaseResources should clear it. The track should call a new stopNote rather than flushBuffers, so that the player's note and position are reset too.

The tail also needs attention. Tail renders currently write into the full two-channel tailBuffer. The player now decides mono serving by buffer channel count, and it pans any two-channel buffer. So the track should render the tail through a view limited to the note's channel count. That way a mono note is never panned, and it is never served as stereo.

A test should render a pattern with the reuse switched off as the reference, then with it on. It should cover mono at 44.1 kHz and stereo at 48 kHz, repeated pitches with differing volumes, and notes much longer than the kept copy. It should also move the end marker midway. The renders with reuse on should be compared at several block sizes within a tight tolerance. A second test should check that a sounding mono or stereo note fades out correctly when its sample is replaced.